The read-only commands (users, items and audit) currently open the store the same way commands that change it do. They only query inside read transactions, so they should open the store read-only. That makes clear they never write, and they should keep working where the store cannot be written.

Today UsersCommand::run and ItemsCommand::run call openExisting() with no arguments, and the audit command does the same. Each then works only inside a Transaction of Kind::Read, running counts and listings. Nothing about how the store is opened reflects that these commands only read. I want openExisting to take a mode, defaulting to OpenMode::Existing so the commands that write keep their current behaviour without edits. The read-only commands then pass OpenMode::ReadOnly. A separate helper would be the other way, but a defaulted parameter keeps one entry point and makes the choice visible at each call site.

The header declaration and the helper's definition both need the new parameter, and the definition has to pass the mode through to Database. I still need to check what ReadOnly does there when the file is missing. The error should match today's "store missing" failure. Tests should show that users, items and audit still list the same output on a normal store, and that they succeed when the store file is read-only.